The benchmark works out the reference pass's median with its own private routine, apart from the one behind the frame tables. The two can drift, for example on even counts. The reported reference time should be the same median the tables give, with no duplicate logic.

Today `benchmarkReport` sets `run.stats.referenceMs` from a local `median` helper. That helper returns 0 for an empty vector. Otherwise it runs `std::nth_element` and takes `v[v.size() / 2]`, so for an even count it picks the upper of the two middle values. The frame tables get their median from `summarise(...).median` in the stats code, which is a separate path. It may well treat even counts differently, which would put the reference line and the table rows on slightly different footing. This local helper is the only reason the file includes `<algorithm>`.

I'd rather expose one small function from the stats side that wraps `summarise(...).median`, declare it in the stats header, and have the benchmark call it. That way there is one definition rather than two kept in sync by hand. The declaration documents 0 for an empty input, and the old helper returned 0 too; I still need to check that `summarise` really does return 0 there. I then drop the local helper and the `<algorithm>` include. A test should pin the reported reference median to the table median for odd, even and empty inputs.